In the sheet window's bottom area, each of the four buttons (Menu, AIUTO, Guida in linea, USCITA) is tied to its action by comparing the button's name string inside one shared click handler, with a fallthrough that treats any unmatched name as exit. This is fragile: a misspelled or newly added button quietly triggers exit instead of its own action. Each button should carry its own action next to its caption and tooltip, with no change to behaviour.

Right now buildBottom walks a local table of Button entries holding name, caption and tooltip, creates a QPushButton for each, and connects every clicked signal to a lambda that copies the name into a QString and dispatches through an if/else chain: "men" calls ShowMainWindow, "aiuto" calls the member aiuto(), "guidainlinea" calls ShowHelpContents, and anything else falls through to ConfirmExit. So the table and the dispatch are kept separately, and the final else means a new or renamed entry exits the program rather than doing what it should.

I'll add a std::function<void()> command field to Button and fill it in each row. The free functions ShowMainWindow, ShowHelpContents and ConfirmExit go in directly, and aiuto goes in as a lambda capturing this, since it is a member. Then the connect call takes b.command and the name comparison disappears. I prefer this to replacing the strings with an enum and a switch, because that still keeps the mapping in a second place. The function objects are copied into the connection, so the table can safely go out of scope when buildBottom returns. Passing this as the context object still disconnects the aiuto lambda when the window is destroyed. The <functional> header is needed. A test should click each button and check that the matching handler runs, especially that USCITA still goes to ConfirmExit.